COL_FONT takes its point size as an integer, so a fractional size is cut down and a huge one is wrapped or mangled. It should round the size properly and reject a size the page cannot represent with a clear script error, the same way FONT does.

Today BuiltinColFont reads argument 2 with ArgInt and casts it to float for SetSize on the compositor. Whatever ArgInt does with a fractional or out-of-range number ends up as the column's font size, and nothing checks that the size fits. The drawing code is gaining a shared check, FontSizeFits, which allows magnitudes up to int32 max divided by 100. Its message reads "between -21474836 and 21474836 points". FONT is about to use it. COL_FONT should behave the same way, so I'll reuse that check rather than write a second limit.

I'll read the argument with ArgNumber and round it with RoundEven from common/numeric/rounding.h, which needs a new include. Then I pass the result to FontSizeFits with the name "COL_FONT", and return early if it fails. That way SetFontName is skipped too and the column is left unchanged. Tests should cover a fractional size being rounded, sizes exactly at the limit being accepted, a size one beyond being rejected with that message, and negative sizes within range being accepted.